`ivrel-tool export` writes a TMX map even for a level with more cells than `import` will read back, so the export cannot be imported again. Export should refuse such a level the way it refuses its other cases: one line naming the target map and the reason, exit status 1, and any map already there left byte for byte.

The export refusals already share one pattern, tested through `ExportRefusalTest` and `kCases`. There is one line, "ivrel-tool: cannot export to <out>: <reason>", status 1, and an existing map left untouched. Import probably caps a map at 16777216 cells, which is 4096 × 4096, but export probably checks no size at all, so a level only one row over writes a map that import then rejects. I want export to refuse with the reason "the map has more than 16777216 cells (the limit import reads to)". The check should use the same limit as import, not a second copy of the number, so the two cannot drift apart. Clipping or splitting the level would lose data quietly, so refusing is better. The check has to run before the output file is opened, or the old map is already gone. The comparison is "more than", so exactly 4096 × 4096 must still export.

The test builds a level of 4097 × 4096 empty cells with one layer. It writes a short header with `spit` and then extends the file with `truncate`, so it stays sparse on disk and does not fill it. That needs `<unistd.h>`. The test pins down the status, the exact stderr line, and that "old map" survives.